On a machine without sound, a stream at its station's live edge receives data in bursts. The silent output plays through the dry spells as gaps of silence, and those gaps show up in the pictures drawn from the sound data. The silent output should wait briefly for data that is still on its way. It should play silence only when a stream stays behind for a real length of time.

Today the silent output wakes every 10 ms and renders 10 ms of frames from the mixer, whatever the channels hold. When a live stream's ring runs dry between bursts, Render fills the shortfall with silence and the spectrum and visuals show it. Nobody listens to this output, so it is free to fall behind the clock for a moment. I will have it keep a count of frames owed. Each wake it asks the mixer how many frames every still-fed channel can give, takes that many, and carries the rest forward. Once the debt passes a cap of about half a second it plays on with silence, as a real device would. The wake period can grow to 20 ms, and rendering happens in chunks of the buffer size.

The mixer needs a Ready(frames) call. It returns the minimum of `frames` and the held count of each channel whose source has not ended, checked under the lock. A channel whose source has ended must not hold anyone up, because it is meant to drain and stop. With no channels, Ready returns `frames` unchanged. The test should pin down exactly that: with nothing playing the clock alone decides, with two channels the smaller amount held wins and the request still caps it, and marking the smaller one's source as ended lifts it to the other channel's count.